In the modern dialect (-m), every local class declared inside a method is still hoisted out and printed as a renamed member class of the enclosing class. That is right for the classic dialect, which has no class declarations in blocks, but in modern output it moves code away from where it was written and introduces names that never existed. Modern output should print a local class as a local class declaration inside the method that declares it, under its own simple name. Where that cannot be done correctly, it should still fall back to a member class, so the output stays valid.

Today `TreeBuilder::addLocalClasses` walks the local classes declared in a class's methods and always turns each one into a member. It picks a name that does not collide with `distinctName` against a `taken` set, keeps only `Abstract | Final` of the inner access flags, renames references in nested classes with `renameInNested`, and pushes the result onto `node.members`. The `_modern` flag only affects type variables of generic methods. Nothing gives a local class a way to stay in its method, so the hoisting is unconditional.

To print in place, the builder needs something that says which local classes may stay. I will give `TreeBuilder` an optional pointer to a choice object, null by default, so the existing `buildClassTree(top, siblings, modern)` path and the classic dialect behave as they do now. Inside the loop, after the interface check and after `_seen.insert`, one call tries to place the class in its method and skips the member path if it succeeds. The placement refuses when there is no choice, when the class is in the hoisted set, or when an exclusive "only" set exists and does not list it. It also refuses when the class file's shape relative to the enclosing class cannot be read. That reading lives with the in-place helpers and I will rely on it returning nothing for shapes it cannot handle. A placed class keeps its simple name, with no renaming, and a wider access mask that also covers interface, annotation and enum. Its own members are added at `depth + 1`, and it goes into `node.locals` rather than `members`. Its class file is left as it is, because the body printer that declares it hides what javac synthesised.

Choosing placement is not purely local. A class put in place may end up referenced from somewhere it is not in scope, which `misplacedLocals` probably detects over the whole tree. So the new `buildClassTree` overload loops. It builds the tree, asks which in-place classes are misplaced, adds those to `hoisted`, and rebuilds. The rounds are capped at `MaxRounds`, which is 3. In the final round I set `only` to an empty set so that nothing goes in place and termination is guaranteed. Only that last round may move `top`; earlier rounds copy it. When the caller already passes `only`, for example when an anonymous class is printed again with the root's in-place set, I do not second-guess that choice and skip the misplacement check. On success the root records `inPlaceLocals` for the printer.

The rest of the work happens elsewhere. `ClassNode` needs `locals`, `inPlace` and `inPlaceLocals`, plus the choice struct. `UnitClasses` has to index locals by their enclosing method so the method body can emit them. The compilation-unit printer should check through marks that each in-place class was printed exactly once, and retry with those hoisted, then with none in place. The anonymous-class printer must pass the root's in-place set as `only`.

Edge cases include local classes in interfaces that would need an outer instance, which are still skipped. There are also local classes nested in other local or anonymous classes, handled by the recursion, and name clashes with fields. The latter can now arise because the simple name is no longer uniquified, and `treeHidesAny` is probably there for that.

Tests should pin down several things. In -m a simple local class appears inside its method under its original name, and classic output is unchanged. A local class used outside its scope falls back to a member class. A case that keeps being misplaced must end with everything hoisted after the last round rather than loop.